The image window's selection pop-up offers white balance, export and print as well as its other commands, but choosing them does nothing: the window does not pass these events on to the image pane. They should reach the pane and take effect, just as the other selection commands already do.

The earlier test in this fixture shows that the end of a selection drag offers commands and that a chosen one acts on the image. Probably the window's Event handler only forwards some of the popup event codes to the pane, and kEvtImageWhiteBalancePopup, kEvtImageExportPopup and kEvtImagePrintPopup fall through unhandled. I will route them the same way as the commands that already work, rather than special-casing each one in the window. The exact dispatch code still needs a look.

The test should pin down the behaviour each command shows from outside. White balance uses the selection and clears it, so ShowFirstRect becomes false, and the event code is returned as handled. Export with no selection left should only report that, which shows up as a single message box. Print should return its code and add no box, so the count stays at one.